When a user sorts the song grid by clicking a column header, the sort is lost as soon as the grid refills. Typing in the search field or clicking a browse list brings the rows back in fill order and clears the sort column. The chosen sort should hold across every refill. Rows should arrive sorted by the user's column in its current direction, and songs with equal keys should keep the fill's order. Before the user has ever sorted, fills keep their list order as they do today.

Today `setRows` replaces `rows_` inside a model reset and then calls `setSortColumn(-1)`. Every fill therefore shows the list's order and drops the header indicator. The header declares this on purpose: "a fill shows its list's order and clears the sort column". Each keystroke and browse click goes through a fill, so the user's sort survives only until the next interaction. All the key extraction lives inline in `sort()`: text views, boolean flags, locale-aware numbers and parsed dates, handed to `orderedPositions`. I can't just call `sort()` from `setRows`. That would emit layout-change signals right after a reset and would change `directions_`. So I'll move the key-building switch into a const, stable `sortedPositions(column, order)` that returns positions. Both `sort()` and `setRows` will use it. In `setRows`, while still between begin and end of the reset, I permute `rows_` when `sortColumn_ >= 0`, using `directions_[sortColumn_]`. I also stop resetting the sort column. The header comments for `setRows` and `sortColumn()` change to match.

Edge cases: out-of-range indexes still go through the existing `kNoSong` fallback. An empty list yields no positions. A test should check that a fill after sorting comes back sorted in the current direction, that equal keys keep the fill's order, that `sortColumn()` stays set after `setRows`, and that with no sort the list order is kept. `clear()` still routes through `setRows`. Whether the search and browse callers need anything else is worth a look.